The record-set move calls report their outcome as the strings "PASS", "BOF" and "FAIL", and the two calls give them opposite meanings, so callers misread them. Each outcome should be distinct and self-explanatory, and a typo should fail to compile.

Today TryMoveFirst returns "PASS" when the cursor lands on a record and "BOF" when the set is empty. TryMoveNext returns "PASS" when it hit EOF and stepped back with MoveLast, and "BOF" when it is simply on the next record. Both return "FAIL" after ReportMoveError. So "PASS" and "BOF" mean opposite things in the two calls, and the header comment just points to the implementation. Comparing free-form strings also means a misspelt literal compiles without complaint.

I'll replace the strings with a scoped enum in CADO that has four named states: on a record, no record (empty set on the first move), past last (the cursor is back on the last record), and failed. I'll document which states each call can return. The catch paths and the source_changed_ reset stay as they are. Every caller that compares these strings probably needs converting, and each needs a check against the swapped meanings. The existing test should expect the failed value after a move on an unbound recordset, and that the move shows no extra box.